When a bridge call gets an app path that already carries a drive letter or a UNC prefix, the executable's folder is still looked up, even though the path is used as it is. That lookup is wasted work on every such call. The folder should be fetched only when a relative path actually needs it.

Today ResolveAppPath works out `hasDrive` inline. A path counts as having one if it has at least two characters, starts with an ASCII letter and has ':' second, or if HasUncPrefix holds. Such a path is returned unchanged. The caller in ReadAppPath has to pass appDir up front, so it always calls environment->ExecutableDir(), even when the result is thrown away. To skip that call, the caller has to know beforehand whether the path will be kept as given.

I'll pull the inline test out into a public HasDrivePart and declare it in the header next to ResolveAppPath. ResolveAppPath then calls it, so both places use one rule and cannot drift apart. I prefer this over changing ResolveAppPath to take a lazy getter, because it leaves that function's signature and its other callers alone. ReadAppPath checks HasDrivePart first and only asks for ExecutableDir when it returns false. Tests should cover "C:\x", "c:", UNC paths, a one-character path, and a relative path with '/', which should still become backslashes under the executable's folder. They should also confirm ExecutableDir isn't called for absolute paths.